When a save fails, the code may delete a file that another machine created at the same path in the meantime. That loses someone else's text. A failed save should remove only an empty file that this save itself created, and nothing else.

Today ecrire_texte opens the target with O_CREAT and decides what to clean up on failure from existait. That value is probably computed earlier, before the open. If another machine creates the file between that check and the open, our open quietly reuses it. Then the abandon lambda, seeing !existait, unlinks a file that is not ours. The decision has to come from the open itself. So I first try O_CREAT | O_EXCL and record cree from whether it succeeded. On EEXIST I reopen without O_CREAT.

If the file disappears between those two calls, the second open fails with ENOENT and still reports 76. As a further guard, abandon unlinks only if cree holds and cible is still empty, so any content already written there is kept. I need to check whether existait is still used elsewhere or can go.

A test should pin down three cases. A failed save into a fresh path leaves no file behind. A failed save over an existing file leaves that file in place. The existing behaviour for readers holding the old text open still has to hold.